Each run keeps a seal over its counts so that a file someone edited, or copied under another run's name, is no longer trusted. That seal is recomputed every time a message is counted, and at present each recomputation costs more than this simple tamper check needs. It should become cheap enough to redo per message. It must still notice any change to the run's name or counts, and give the same result on every machine that shares the runs folder.

Today countsSeal builds a text string from the run id and the four counts (mailEventName, addresses, sent, failed), joined by colons. It hashes that string with SHA-256 through QCryptographicHash and keeps the first SealLength hex characters. That means formatting numbers, allocating a byte array and running a cryptographic hash on every count update. The comment above the function already says the seal proves no forgery impossible, only that the file is not as the program wrote it. So cryptographic strength buys nothing here. I will use a 64-bit FNV-1a fold instead, fed the id's UTF-8 bytes and then each qint32 as raw bytes. The QCryptographicHash include can go, and QtEndian comes in.

The raw integers must be fed in one fixed byte order, so I convert each with qToLittleEndian; otherwise machines of different endianness sharing the folder would disagree. The colons are no longer needed, because the four numbers after the variable-length name have a fixed width. The result is up to 16 hex digits, padded to SealLength with rightJustified. rightJustified does not truncate by default, so I need to check that SealLength is at least 16, or the seal's length changes. Seals written by the old SHA-256 code will no longer match, so run files left over from before will probably look altered; I need to look at how a mismatch is handled. A test should pin one known seal value, its length, and a different seal whenever the id or any single count changes.